Every resource location currently lands in the "Other" category, because the device's architecture view is never consulted. Locations should instead be sorted into the categories that view defines, in the view's file order, with "Other" as the fallback when nothing matches. A device whose view cannot be read should report the view's error rather than quietly putting everything in "Other". This matters because categorised resource listings are useless while everything lands in one bucket.

Today resourceCategoryFor ignores the device and returns "Other" for any location; its comment says so until the architecture views are read. I now have a reader for the view that yields its categories in file order, each paired with a regular expression that a location must match as a whole. The view holds those pairs, so I give the vector of pairs a name and add matchResourceCategory, which takes the first matching pattern and falls back to otherResourceCategory(). Keeping that pure function separate from resourceCategoryFor, rather than folding the matching into the device lookup, lets a fuzz target run it on a parsed view without a device. resourceCategoryFor then passes the view's error through instead of defaulting.

Callers that list categories also need them per device. collectResourceCategories appends only the ones not already held, in view order, and adds nothing for an unreadable view. Display order and evaluation order may differ, so I give each its own stable sort, and equal keys keep their input order. That changes behaviour elsewhere. The personality test that expected all three personalities under "Other" for a device with no readable view must now expect none in any category, "Other" included. Tests should also pin down first-match-wins, whole-string matching, the "Other" fallback, and that the sorts keep order on ties.